The Download and the Berechnung parameter windows each keep their own copy of the same plumbing: the green/red lamp colour constants, the one-exchange send that turns an empty reply into "no answer", and the "follow the open control center" step on activation. These copies can drift apart. Both windows should share one definition so that they behave the same.

Today DownloadCore and BerechnungCore each declare Gruen = 0xC000 and Rot = 0xC0. Each has a private send() that calls m_env.bus->senden_empfangen and maps an empty reply to keine_Antwort. DownloadCore's version always passes mode 0. Berechnung's takes a mode and has default arguments. Each Form_Activate also reads m_env.controlCenterIndex(), returns when it is negative, and otherwise sets cb_adressenauswahl.listIndex before calling the click handler. Both windows already hold a ParamWindowEnv, so I am moving all of this there. That avoids adding a separate helper or a base class. senden becomes a const member with defaults 0 and 0. folgeControlCenter sets the index on a kit::ListControl and returns false when no center is open. The header therefore needs ControlState.h for the ListControl type. The cores keep their own Gruen and Rot names by aliasing the env constants.

A test should check that an empty bus reply comes back as keine_Antwort while a non-empty reply passes through unchanged, and that the mode argument is passed on to the bus. It should also check that folgeControlCenter leaves listIndex untouched and returns false when the index is negative, and sets it to the index otherwise. The comment's claim that a closed port also gives "1" depends on senden_empfangen returning empty in that case, which I still want to confirm.